The pelorix command line can play, render, run headless and list a program, but there is no way to work with singles sets or timelists outside the desk, and no profiling entry point. Operators want standalone `singles`, `timelist` and `profile` commands, so these items can be inspected and exercised from the command line like the others.

This header declares one entry point per subcommand inside the pelorix namespace, each taking the argument vector plus out and err streams and returning an exit status. Play, Render, Headless, List and Settings are there today. To add the singles, timelist and profile subcommands, the dispatcher needs declarations with exactly the same signature, so I'm adding SinglesCommand, TimelistCommand and ProfileCommand alongside the others, ahead of SettingsCommand. I'm not folding them into RenderCommand's option parsing. Render can now take --singles, --timelist and --press, but those drive a render, and a user who only wants to check a set or a timelist shouldn't have to produce a WAV.

The definitions and the dispatch table entries live elsewhere and still need writing and wiring. They should probably reuse the shared singles code, including the single type that now comes from the singles header. The error convention still needs a look: the render path returns 2 for usage errors and 1 when preparing the singles fails. Tests should pin down that each new command is reachable by name, prints usage to err with a nonzero status when arguments are missing, and leaves the existing commands unaffected.